Every controller operation (events journal, restart, firmware upgrade, download, and the CLI commands behind them) is wired up by hand. Each caller copies the local port, timer interval and reply pacing onto the connection itself and connects status, progress, message and end signals its own way, and the CLI rebuilds error and no-link detection separately per command. This drifts. A setting added in one place gets missed in another, and the journal's progress and status behave differently from the other dialogs. I want all operations to take the link settings once and report to the GUI and CLI in one consistent way, with the events journal still staying open after its reading ends.

Right now the events form builds TVartekEventsOp from the record alone. It then reaches into FOp->Connection() to call SetBasePort, SetTimerInterval and SetReplyPaced from TAppData. It connects TVartekEventsOp::StatusChanged to lblInfo and ProgressChanged to pbProgress, and it calls FOp->Stop() in the destructor, closeEvent and done. The restart and upgrade forms do the same kind of thing through TCtlOperation's Status/Message/Finished signals. The CLI events command hooks Connection().Events.OnEvent/OnError, watches status text for "Нет связи" and keeps a raw map of events. Each operation has its own base, signals and stop verb, so each caller repeats the plumbing.

I'm moving every operation onto one base, TVartekOperation, and one link-settings value. The events op then takes rec plus data.LinkSettings(), and the three Connection() setters go away. The other way would be to keep the setters and just add a helper that copies them. But that still leaves callers reaching into the connection, and the signal shapes would still differ. Binding through a shared BindOperation with a TOpWidgets description lets the journal pass only the progress bar. lblInfo keeps its plain setText link to StatusChanged because the journal shows status always, not with the show/hide of other forms. Stop becomes Cancel, the common verb.

The journal's special case is its ending. The operation's end must not close the dialog, because the user still filters and prints from the grid. So I set CloseOnEnd to false and leave a comment saying so. Unlike restart and upgrade, done still cancels and closes directly rather than going through EndOperation, since closing the journal mid-read should just stop it. The destructor must still cancel before clearing the grid's model, so the grid doesn't read the journal after the operation is gone.

Alongside this, TRestartOp and TVartekUpgradeOp take LinkSettings. The CLI events command uses RunOperation with SetReadOnce(true), and TEventsTable gets AppendRow so the filtered copy takes display rows rather than raw events. Tests should pin down three things. The link settings must reach the connection for each operation. The events dialog must stay open when reading ends and cancel on close or destruction. The CLI events command must still map no-link and controller errors to the right exit codes, and ignore clock errors as the old code did; that last part probably now lives inside the operation and needs a look.